The result and server-settings types still use the old T-prefix names (TResult, TServerSettings), while the rest of the codebase is dropping that prefix. The server-command entry points should use the unprefixed names, so the command-line code matches the renamed types. Behaviour stays exactly the same.

RunServerCommand loads the application config, returns early when LoadAppConfig is not ok, and builds the server settings from AppConfig. When a serverUser is given, it puts that user in and clears the password. The overload that takes a CommandLineAnswer runs the command, sets exit to true and sets exitCode from result.ok. None of that logic changes. The only problem is naming. The types are being renamed across the project to Result and ServerSettings, and this file still spells them TResult and TServerSettings, so it would stop compiling once the old names are gone.

This is a purely mechanical rename. I keep no aliases to the old names, because a project-wide sweep is cleaner than leaving two spellings around. The declaration in the matching header has to change with the definition. So do the other users of these types: the server migration, copy and grant functions and the CLI helpers. The existing tests should still pass unchanged, since they check results and exit codes, not type names. A successful build is the main check.